When the service starts its reader process, it keeps only an error message. The driver file in use is lost, and so is any notice that the simulated reader is being read because no driver was found. The service should learn this at startup so it can report or log which driver it is reading through.

Today Reads::start submits a job to the worker that calls reader_->start(timeout_). A promise of a string carries back only the message, or an empty string on success. The rest of the ReaderAnswer is thrown away: the driver path, the library and the new notice field that the reader process now fills in from the load reply. Service::Impl wants to hold on to that start answer. So the promise carries the whole ReaderAnswer instead, and the error string is derived from it on this side: empty when the fault is ReaderFault::None, otherwise the message. The return value still says whether the error is empty.

The answer goes out through an optional pointer that defaults to nullptr. Existing callers keep compiling unchanged, and only the service passes its field. A separate getter would mean storing the answer in Reads, which is more state for no benefit. The caller still needs to store the answer and print the notice. A test should check that a start with no driver anywhere returns a notice naming the simulated reader, and that a failed start still gives the message.